A scan with alias styles holds every walked file's relative path in memory until the alias pass runs, so memory grows with the size of the tree. The alias pass should run without that per-scan file list and still see exactly the files the scan read.

Today the scan fills a ScannedFileList. Each walked path is added as a prefix-compressed entry with a read bit, and threads hand over read marks under the mutex. The alias overload of build_alias_matcher then iterates that list with for_each. The list is compact, but it still grows with every file in the tree. I would rather have the alias pass walk root again with the same walk::Options and build each ScannedFile from the raw relative path. The header should state the assumption in a comment: a tree that does not change is listed in the same order, so the scan's job.order numbering (a plain counter per file) lines up with the second walk.

The new walk yields every file, not just those the scan read. So binary or oversized files probably have to be skipped by the read inside alias_pass, and that still needs a look. A test should pin that files with a NUL or larger than max_scan_file_bytes stay out. It should also check that invalid UTF-8 paths, projects and test marks match the scan, and that roots with and without a trailing slash behave the same.